The test that checks a failed server start gives a clear error changes TMPDIR for the run. It saves and restores the variable by hand, and it puts the value back only if nothing escapes the try block. Other test files already use a shared way to set an environment variable for a scope. This test should use it too, so TMPDIR comes back however the block ends and the test reads like its neighbours.

Today StartFailureIsAnErrorThatSaysWhy reads TMPDIR with getenv and copies it into a string. It then calls setenv with "/nonexistent/lexiphant", and after the try/catch it either restores the old value or unsets the variable. The restore runs only if control reaches that line. Only std::runtime_error is caught, so any other exception from start() would skip the restore and leave TMPDIR broken for every later test in the process. The other support code now moves this kind of save-and-restore into ScopedEnv. I can do the same here: include it, drop <cstdlib>, and hold a const ScopedEnv in a nested block around start().

The block's scope matters. The variable must be set only while start() runs, and restored before the assertions check the message and running(). Keeping ScopedEnv inside an inner block ensures that. The expectations stay the same: the message starts with "FTP test server cannot start: ", names the bad path, and the server is not running. I should probably confirm that ScopedEnv unsets the variable when it was absent before, as the old code did.